The words the player hears and reads for the helps ("skip 1", "skip 2", "skip 3", "guests", "placards", "cards") are hard-coded English strings in the shared help table. The same is true of captions, column heads, key announcements and party-name errors elsewhere. This blocks translating the game. We want every player-facing word for a help to come from the game's shared vocabulary, so that another language can supply it without touching the help table.

Today each HelpRecord in kHelpRecords carries a std::string_view word holding the literal English text, next to its HelpId, its used-flag member pointer into Climb, and its STATS column name. The column names such as "HELP_SKIP1" are storage keys, not player text, so they stay as strings. Only the spoken or read word has to change. The wider effort moves player text into a Word enumeration in platform/words.h. Text is then resolved through a Language; elsewhere the error helpers now take a const Language&, and kEnglish serves as one. Other tables already swap strings for Word or std::optional<Word>. I'll follow the same pattern here. The field becomes a Word, with help_skip1 through help_cards, and I'll include the words header. There is no optional here, because every help has a word, unlike the placards caption, which has none.

Every reader of HelpRecord::word now receives a Word instead of a string, so those callers need a look. They must resolve it through whatever Language is in effect rather than using it as text. The English wording also has to appear in the English vocabulary exactly as it does today. A test should check that kEnglish maps each record's word back to "skip 1", "skip 2", "skip 3", "guests", "placards" and "cards". It should also check that help_record(id) still indexes by id.